When a downloaded reply is split into files and the split fails, for example because the reply is refused and raises an error, the temporary work file tmpFiles.tx1 stays in the folder. It should be removed however the split ends. The committenti download should share this same handling and not keep its own copy.

Today ScomponiRispostaPratica writes the reply to tmpFiles.tx1 and calls ScomponiPacchettoScarico. It removes the file only after that call returns normally. If ScomponiPacchettoScarico throws, which it now probably does when a bundle names a file that is not admitted, the removal never runs and the work file is left behind. The committenti download's scomponiRisposta has the same leak in its own copy of this sequence. Rather than wrap the call in try/catch and rethrow, I'll use a small local struct whose destructor removes the path with an error_code. That way the cleanup runs on every exit and never throws from a destructor. It holds a reference to lavoro, which is declared before it, so it outlives the guard.

Next, scomponiRisposta should call ScomponiRispostaPratica, passing a lambda that forwards the status text. Its now-unused includes go. A test should make ScomponiPacchettoScarico throw on a refused name, then check that the error still reaches the caller and that tmpFiles.tx1 no longer exists afterward.